Encrypted POST requests made through QVNetwork::POSTWithURL never cache an error answer. That holds even when the server sends a body with the error, such as a 500 carrying a "detail" field. The body still reaches the caller with its "_statusCode", but the cache under the request's cache-key body stays empty. On this path I want every answer that comes with an object to be stored, error answers included, together with their status code, so the cache reflects what the server last said. The general request path should keep storing only answers without an error.

Today runPolicy takes a network step, a cache key and a callback and runs it through the cache policy table. Every branch that gets a network answer checks the error before caching. NetworkOnly, CacheElseNetwork and CacheThenNetwork each call cacheStore only when there is no error. NetworkElseCache stores only inside its succeeded branch, which needs an object and no error. POSTWithURL's own comment says it relies on this, so that an error body never answers a later request from the cache. The existing test pins it down by expecting "none" stored for the "k-fail" key after a 500.

The encrypted path differs from the general one. On the general path an error comes without an object, so there is nothing to store. On the encrypted path, httpEncryptedPostWithURL hands back the decoded body together with the error, and the body carries "_statusCode". The request therefore has something worth keeping that the policy table currently throws away. The comment I am writing says a stored error body is meant to be read as a miss by the request pipeline once its "_statusCode" is seen. I should still confirm in that code that an entry with status 500 is in fact treated as a miss and not served. If it were served, CacheElseNetwork would return a stale error.

I don't want a second copy of the policy table for the encrypted path, and I don't want to change the general path's behaviour. So I'll give runPolicy a trailing boolean, storeWithError, that defaults to false, and pass true only from POSTWithURL. To keep the four branches consistent, I'll pull the decision into one store lambda. It captures the key, the flag and the state reference, and it caches when there is no error or when the flag is set. Each branch then calls store(object, error) in place of its inline check. The old preamble comment mentioning a storeOnError that was false for both paths also needs rewriting to describe the two paths.

NetworkElseCache needs care. Its store sat inside the success branch. I'll move the call ahead of the succeeded check so that an error answer with a body also gets stored when the flag is set. The fallback cacheRead still only runs when the answer did not succeed, and it uses the same url and key. With the flag set, it will probably read back the error body that was just stored, and the pipeline should then read that body as a miss. That is worth checking. When the flag is off, storing before the check also stores an answer with no error and no object, which was not stored before, since the old case needed no error plus an object.

When the flag is set, the error is present and the object is empty, cacheStore will receive an empty object. I need to check how cacheStore handles a null object. If it doesn't already ignore one, the store lambda should also require an object. The comments promise "every answer that has an object", so the behaviour has to match that promise.

The test that expected nothing stored should be renamed, and after the failing encrypted POST it should assert several things. An entry exists under cacheKeyWithURLEncryptedBody(url, "k-fail"), its "_statusCode" is 500, and its "detail" is "boom". The existing checks that the callback receives the body and an error with httpStatus 500 stay. Another test already checks that successful answers are stored with status 200, and it should keep passing unchanged. A general-path test showing errors are still not stored would guard the default value of the flag.